The level-end test checks the dialog panel's foot against a hard-coded sprite-sheet rectangle of raw coordinates. If the panel moves on the sheet, that check breaks or compares the wrong pixels. The check should follow the panel's named sheet entry instead.

Right now the test that a cleared board shows the level-clear dialog compares the screen at (260, 426) with the sheet rectangle {1475, 685, 1600, 732}. Nothing says that rectangle is the bottom-left corner of the dialog panel, and nothing ties it to the panel's entry in `sheet`. If the sheet layout changes, the test silently compares the wrong pixels. I can build the rectangle from `sheet::kDialogPanel`: left edge at `x1`, width 125, and the bottom 47 rows up to `y2`. That keeps the region the same size as the literal and says in code what it is. It only matches the old numbers if `kDialogPanel` really starts at x 1475 and ends at y 732, so I need to check that entry before trusting it.

I prefer this to adding a separate sheet constant just for the foot. The foot is a slice of the panel, not a sprite of its own, and the high-scores test treats the ornament's end the same way, as a slice of `kOrnamentLeft`. The screen position, the 0.9 threshold and the other checks stay as they are. The test should still pass with the same match quality, which shows the derived rectangle is right.